A single visible character can carry an unlimited run of combining marks, and such a "character" is kept whole however long it is. Pasted text full of piled-up accents can then make every cell of a page huge. Clusters should be capped at a sane length, so one character cannot blow up layout.

SplitGraphemes returns each extended grapheme cluster as a view into the input. A cluster is a starter plus everything that attaches to it, and nothing limits its length, so a base letter followed by thousands of marks comes back as one enormous character. Whatever code puts one character per cell then carries that whole run into the cell. I want a fixed cap on code points per cluster, with the excess dropped. The view stays a prefix of the original bytes, so callers are unaffected.

For the bound I use the stream-safe text figure: a starter plus 30 non-starters, so 31 code points, exposed as kMaxClusterCodePoints for callers and tests. Real emoji ZWJ sequences run to about a third of that, so legitimate text is never cut. The split has to make sure the dropped code points are really discarded and not started as a new cluster of stray marks. Invalid bytes still form their own single clusters. Tests should check that a cluster of exactly 31 code points stays whole, that 32 or more is cut to 31, and that the next real character after the dropped tail is still split correctly.